The status line code queries the terminal width itself with a raw ioctl on stderr. Other parts of the project are moving system calls behind shared helpers, so this width lookup should go through a shared terminal-width query. The 80-column fallback must stay as it is.

Today fitRow fills a winsize with ioctl TIOCGWINSZ on STDERR_FILENO. It uses ws_col when the call succeeds and the value is above zero, and otherwise falls back to 80. It then keeps one cell free for the cursor and cuts the text at a character boundary so the line never wraps. That platform-specific call is the only reason this file includes sys/ioctl.h. Elsewhere the project is moving raw system calls into shared helpers, for example the README file reading now goes through a platform InputFile. So I want the width lookup behind text/terminal.h as terminalWidth(fd, fallback), and I will drop the ioctl include here.

The rest of fitRow stays as it is: the columns-minus-one guard that keeps the result at least 1, and the truncation loop. unistd.h stays because STDERR_FILENO comes from it. I need to check that terminalWidth returns the fallback both when the call fails and when it reports zero columns, so behaviour is unchanged for non-terminals. A test should pin that a descriptor that is not a terminal gives back the fallback value.